When a firmware or release-notes file is downloaded from the support window, the status line does not report progress well. The "Retrieving …" text can be wiped partway through if an earlier timed message, such as "No file has been selected", is still due to be cleared. Nothing shows how much has arrived. Clicks made while the file is coming in can start another download. The final "Complete" or error message vanishes after a few seconds, so a user who looked away misses it. The status line should show what is coming and how far along it is. Clicks made during the download should change nothing. The outcome should stay on screen until the user acts.

Today `GetFileFromWeb` puts "Retrieving ext file 'name'" straight into `lblWWW`. It calls `plat::DoEvents()` once and then makes a single `DownloadUrlToFile(address, target)` call. Afterwards it reports the result through `ShowTimedStatus`, which enables `tmrCaption` to clear the line 3000 ms later. Writing the caption directly leaves any pending `tmrCaption` running. So if the user first got "No file has been selected" and then double-clicked a row, that old timer can blank the "Retrieving" text mid-download. The result messages go through the same timer and disappear whether or not anyone read them.

I want a second kind of status: a caption that first switches `tmrCaption` off and then sets the text. I'll call it `ShowLastingStatus` and declare it next to `ShowTimedStatus`, documented as staying until the user acts. I use it for "Retrieving…", for the error code and for the "Complete, N bytes" line. I call it again right before the download starts. The overwrite question and the other steps in between can take a while, and they may have touched the line or the timer; I'd rather restate the text than trace every path. The browser branch keeps its timed "Complete" message. What clears a lasting status on the user's next click probably lives in the shared click handling and still needs a look.

For progress, `DownloadUrlToFile` gains a callback that it passes on to `plat::DownloadToFile`. `Fetch` calls it with the body bytes written so far and the announced length, which is negative when the length is unknown. In the callback I throttle updates to one every 100 ms, but always show the final call where received equals total. The counts are formatted with a `QLocale` whose group separators are forced on, so they read like "8,000" and match the thousands grouping of the final size. The " of total" part is omitted when the total is unknown. For the duration I hold input with `SetInputHeld(true)`. The window keeps painting, but a click can neither start a second download nor overwrite the outcome before it is seen. After the download I run `DoEvents` again so the held clicks are drained and dropped, then release the hold. If the program is ending by then, I return without touching the window.

The test sets up a slow server route sending 8000 bytes in pieces, with "No file has been selected" and its timer pending beforehand. It should check several things. "Retrieving yrt file 'ktl6_113.yrt'" appears, and the line never goes blank after it. Some intermediate "…, X of 8,000 bytes" shows up. The label gets painted while the line says "Retrieving". A row click during the download changes nothing. The existing firmware test must stop waiting for the "Complete" status to clear itself.